The settings dialogs 列设置, 插页设置, 整体风格 and 菜单设置 open even when their file in the program folder is not the program's own: a link to a file of the user's, another user's file, or a file of the user's mounted there. The dialog then fills itself from that file, so the user sees someone else's text as the settings (菜单设置 shows every menu unticked). If the user mends the place and presses 确定, that foreign content gets saved as the program's settings. Each of these dialogs should be refused before it shows, with the usual warning naming the file, the reason and the way out, and nothing written.

Today the refusal comes only at save time. EditGridColumns looks up GridColumns.ini (or the numbered one) and opens TfrmGridColumns on it directly. EditMenuSettings builds Tfm_SetBtnMenu over MenuSetIniPath and runs it. Both read their values before anyone checks whether the file belongs to the program. When 确定 is pressed the save judges the place and refuses, and the dialog stays open. But by then its fields already hold the linked file's text. After the user moves the link away, the same 确定 writes that text into a fresh file of the program's own. That is the flaw: the save-time check guards the write but not the read.

My fix is a small helper, SettingsFileIsOwn, called before the dialog is built. It judges the path the way the save does, with JudgeOwnPlace, against the folder holding the file. If the parent path is empty it falls back to ".". On a refusal it shows refused.Text("TENDERLOOM_HOME", "设置") as a warning captioned 提示 and returns false, and the entry point returns false without building anything. EditGridColumns folds it into its existing early return. EditMenuSettings computes the path once and checks it. I put the helper in the settings dialogs unit so the menu window can include it.

I could instead let the dialog open on defaults and ignore the file, but that hides the problem and still leads to a save over a bad place. Reusing the save's own judgement keeps the two checks from disagreeing. The save-time refusal has to stay, because the place can change while the dialog is open. 插页设置 and 整体风格 work on Config.ini and need the same check before they show. I still need to look at where those two are opened and wire the check in the same way.

This breaks the existing tests that put the link in place first and then expect the dialog to open and refuse on 确定. Those tests now have to take the place from inside the callback that runs once the dialog is shown, so they go on covering the save-time refusal. In the column/page test and the menu-window test, the setup becomes a takePlace lambda run once the dialog is visible. If chown or the bind mount can't be done there, a passedOver flag is set, and the cleanup happens after Trigger instead of through a continue inside the callback. The cancel-after-refusal test loops twice over Config.ini, so it must put the program's file back after each round. Otherwise the second round would be refused before it shows.

A new test covers nRowSet, nItemSet, nStyle and N4 against each of the three cases: a link, another user's file (uid 12345), and a bound file. For each one it checks several things:
- no QDialog is seen;
- exactly one message is shown, with the exact text ending in "请移走它，或把环境变量 TENDERLOOM_HOME 指向另一个文件夹，然后再设置。", caption 提示 and the warning icon;
- a recursive listing of the program folder is unchanged;
- the user's bytes are intact;
- the link still points at the user's file, and the foreign file still belongs to uid 12345;
- the Qdps setting is unchanged.

Cases that can't be set up without root are printed as passed over rather than failed. The file's own bytes are restored after every case so the next case starts from the program's file.

The user file contains a real [Zb_initialize] section with Btn_ExitVisible=0. That way, if a dialog did slip through and read it, the contents would actually matter to what it shows.